The vector blit kernels currently handle an alpha-plane row that holds a weight above 32 by running the per-pixel blend rule inline inside the vector code. That pixel maths is then compiled for the vector file's instruction set. Because it is an inline helper, the linker may keep that copy and use it for the plain scalar path too, so machines without that instruction set could hit instructions they cannot run. Such rows should go through the real scalar kernel. In the usual case, where every weight is in range, the vector row loop should stay free of calls and per-row tests.

Right now `DenseRows` goes through the rows and, for `BlitCase::AlphaPlane`, calls `WeightsInRange<V>` on every row. A row that fails goes to `ScalarRow<V, kFull>`. That helper loops over the pixels and calls `BlendRGB565` from core/Pixel565.h in line, working out the weight as either `alpha[k]` or `(alpha[k] * opacity) >> 5`. The aim was to keep the vector loop free of calls. The catch is that this header is compiled under a target instruction set. Any out-of-line copy of `BlendRGB565`, or of what it pulls in, would be built for that target. Because it is an inline function, the linker can keep that copy as the single definition, and the scalar path may then end up calling it. On a CPU without that instruction set, that is a fault in code that is supposed to be portable.

My fix is to stop doing pixel maths here. `ScalarRow<C>` becomes a call into the scalar kernel table: copy the `BlitDesc`, point `dst`, `src` and `alpha` at the current row, set `height` to 1, and call `ScalarKernels().blit[size_t(C)]`. The scalar kernel reads `opacity` from the descriptor itself, so the `kFull` handling and the opacity scaling move out of this helper. I still need to confirm that the scalar kernel for the alpha-plane case handles both full and partial opacity the same way the inline rule did. With the include of core/Pixel565.h gone, nothing else in this file should refer to `BlendRGB565`, and that needs checking.

A call per row inside the loop would undo the goal of a call-free hot loop. So the check moves up front. A new `PlaneInRange<V>` scans the whole rectangle, one byte per pixel, and `DenseRows` dispatches to `DenseRowsOf` with `kRowCheck` set only when some weight is over 32. In the common case the loop has no test and no call. Only the rare bad plane pays for the per-row checks and the scalar fallback. The per-row check stays in that variant, so rows that are in range still take the vector path there.

`PlaneInRange` gathers the lane maxima with `V::Max` across each row's full vector windows. It also reads one window that ends exactly at `width`, so a tail that is not a whole vector is covered without reading past the row. At the end it runs a single test: add 31 to the maxima and check that none of the bits in 0xFFC0 are set. That is true exactly when every maximum is at most 32, since 33 plus 31 reaches 64. This relies on `LoadWeights` widening the bytes into 16-bit lanes, where 255 plus 31 cannot wrap; that is probably the case given the 0xFFC0 mask, but it should be checked. Rectangles narrower than a vector cannot load a full window, so they fall back to `WeightsInRange` per row. The `Half` recursion in `DenseRows` still happens before any of this, so the scan runs at the widest vector that fits.

Other cases are not affected. For any case other than `AlphaPlane`, the check is skipped at compile time and `kRowCheck` is false. Other vector headers may carry the same inline fallback and would need the same treatment, so I should look at them.

Tests should compare the vector kernels against the scalar ones on planes that hold weights of exactly 32 and of 33. They should include a single bad byte in the last pixels of a row's tail, a bad byte in only one row among good ones, and widths below, at and just past `kLanes`. Each of these should run at full and at partial opacity. A build check that the vector translation units no longer pull in the blend helper would guard against the original hazard coming back.